The simulator's 100 ms tick comes from a plain repeating Qt timer. When the event loop is busy or the timer fires late, ticks are lost or bunched, so the firmware's time drifts behind the wall clock. The ticks should stay locked to real time: every tick that has fallen due should run, even after a late wakeup. When real time resumes after virtual time, it should count from that moment, without making up the scripted stretch.

Right now timer1_ repeats at a 100 ms interval and calls Timer1Timer() once per timeout. Qt's default coarse timer can fire late or slip, and a busy frame delays the timeout. Either way a tick is simply lost, so the count of ticks, which is the firmware's sense of time, falls behind real time. I could keep the repeating timer and only switch it to PreciseTimer, but that still drops ticks whenever the loop stalls. Instead I measure time with a monotonic QElapsedTimer, tick_clock_, and let a TickPacer from the core headers work out how many ticks are due. deliver_ticks() runs that many Timer1Timer() calls, then restarts a single-shot precise timer for whatever wait_ms() says is left until the next tick.

Virtual time has to be handled at both ends. While it is on, deliver_ticks must not re-arm the timer, so I check virtual_time_ before restarting. When set_virtual_time(false) hands control back, I restart the pacer at the current elapsed time so the scripted stretch is not replayed as a burst. A test should pin take_due: it gives zero before the first tick is due, and it gives the full count of missed ticks after a long gap. It should also check that wait_ms gives the time remaining until the next tick and never goes negative.